When a fluid node has links but no wall roughness FF, its walls have no friction. That is legal, but it is easy to do by accident, and the writer should not pass over it silently. The writer should print one note for each such node, giving the line and the node, and still write the file. The run must then go through cleanly.

A linked fluid node with no FF gets frictionless walls. The writer probably accepts that without comment today, so someone who leaves out the roughness only finds out when the flow comes out too high. I want a note, not an error, because frictionless walls are a valid model. The writer must still exit with status 0 and produce the file. The note should say why it matters, in the form "note: line N: fluid node X has links but no wall roughness FF: its walls have no friction". It should appear once per node, and only for nodes that have links. An unlinked node has no walls to talk about. The note belongs to the writer alone, so the run's standard error should stay empty.

The test strips every " FF=1e-5" from the pumped-loop example. It checks for a note for PUMPLOOP.10 through .40, on lines 20 to 23, and checks that the writer's status is 0. It checks that the run succeeds with an empty standard error. Since the walls now lose less, it also checks that the settled flow is above 0.08. In the messages file, the comment about starting outside the fluid tables sits above number_text, so I move it down to starts_outside_tables, where it belongs.